In the loopback socket test, the checks on the sender's address, port, the server's last address and port, and the received byte count are five separate assertions. I want them as one comparison, so a failure shows every field together. This matches how the other test suites are being tightened.

After the server receives "ping", the test checks five things one at a time with separate EXPECT_EQ calls. It compares ip to Loopback() and from to client.GetLocalPort(). It checks that GetLastAddress() and GetLastPort() match what Receive reported, and that GetBytesReceived() is 4. Together these describe one fact, who sent what. Spreading them over five assertions means a failure report is fragmented and the block is noisy. Other test files are getting the same treatment, with related values grouped into one tuple comparison.

I'll build one tuple from the five actual values with std::make_tuple and compare it to a tuple of the expected ones: Loopback(), the client's local port, ip, from and 4. This needs the tuple header included. The element types have to compare with each other, and the literal 4 compares against whatever GetBytesReceived returns. The earlier ASSERT_EQ on the Receive length stays separate, because later checks depend on it.